A turret's firing leaves no trace outside the world itself, so the presentation cannot react to it the way it can to losses, beeps and attacks. Each time a turret fires, that firing should be reported once as a shot of its turret kind, at the carrier's position and under its side. This should hold even when one firing spawns several bullets.

The world now keeps a per-step list of events. Tick clears it at the start of each step, and Die reports destroyed units and buildings with kind, side, position, a detail and the object's serial. Turret firing does not report anything yet. When a turret brain locks on and fires, it only adds bullets to the world. A record with nBullets greater than one spawns several bullets at once, so reporting per bullet would overcount. Instead, I report one Shot event per firing, made where the firing is decided rather than inside bullet creation. The event carries the carrier's side and x/y, the turret type as an integer in detail, and the carrier's serial as subject. This follows the form of the destroyed events.

The test sets nBullets to 3, puts a Gun1 post at (40, -20), and adds an enemy tank on side 2. It runs two steps. It asserts that three bullets exist but only one event. It then checks kind, side 1, the coordinates, the detail and the subject. Because the list is cleared every Tick, only the firing step's event should remain.